Menu, accelerator and toolbar resource scripts are read by a tokenizer and symbol table that live only in the menu code. The dialog code keeps its own, separate symbol list. The two disagree. A symbol that works in a dialog template, such as IDHELP, IDABORT or a window-style name, is rejected in a menu or accelerator script with "unknown symbol". Any fix to string escapes or number parsing has to be made twice. I want every resource script to be read the same way and to resolve the same names to the same values. Error messages should still give the line number.

Right now the menu file has its own private `Lexer` and `Token` types. Its `Parser` wraps them with one token of look-ahead. `Lexer::next` skips whitespace, `//` comments and `#` lines. It reads quoted strings, handling doubled quotes and a few backslash escapes, including `\a`, which it turns into a tab. It reads numbers with an optional sign and `L` suffix through `strtoll`, and it reads words. On any failure it writes a full message into a `CString`, beginning with "line %d:". Symbol names go through `knownSymbols()`. That is a small map of about twenty IDs: the IDOK/IDCANCEL family, the ID_FILE_/ID_EDIT_/ID_APP_/ID_HELP_ commands, and the view toolbar and status bar IDs. The dialog file keeps a separate `kSymbols` array with the rest of the IDs and all the WS_, WS_EX_, DS_, ES_ and BS_ styles.

The root problem is duplication. Two readers of the same resource-script language each carry their own idea of what a token is and which names exist. I want one lexer and one symbol table in a shared unit, `afxrc.h`, with `AfxRcLexer`, `AfxRcToken` and `AfxRcLookupSymbol`. Both the menu parser and the dialog parser would use them. I could instead copy the dialog's symbols into `knownSymbols()`, but that only moves the drift somewhere else. The dialog file is already being split up (shared window code is going into a private header), so this is a good moment to take the lexing out of both files.

To keep the menu `Parser` intact, I alias `Token` to `AfxRcToken`. The shared token therefore needs the same kind names the parser already checks (`Token::Number`, `Token::Word` and the rest) and the same `text`, `value` and `line` fields. `isBegin` and `isEnd` become thin forwards to the token's own `IsBegin`/`IsEnd`. Those must still accept both braces and the BEGIN/END words. `Parser::value` calls `AfxRcLookupSymbol` and keeps its own "unknown symbol" message, which includes the line number.

The error contract changes shape. The shared `Next` reports a plain `std::string` message without a line number, so `peek` now adds "line %d:" itself using `m_tok.line`. That is only right if the shared lexer sets the token's line before it fails, as the old lexer did with `t.line = m_line` at the top of `next`. I still need to check this. If it doesn't, unterminated-string and bad-number errors would report a stale or zero line. I also need to confirm that the shared lexer keeps the old string escapes (`\a` as a tab matters for right-aligned accelerator text in menu items) and still skips `#` lines.

Symbol values must not move. The shared table should give the ID_ command constants the same numbers the menu map used, for example ID_FILE_NEW as 57600 and ID_VIEW_TOOLBAR as 59392. IDC_STATIC must stay -1 on the menu side. The dialog stored it as `DWORD(-1)`, so the shared lookup's `long long` result needs a look to make sure the sign survives. ID_SEPARATOR as 0 also has to be present.

Tests should check that existing menu and accelerator scripts produce the same command IDs as before. They should check that a menu script can now use a name that only the dialog table knew, and that a dialog template still resolves its style names. They should check that unterminated strings and bad numbers report the correct line. Finally, they should check that BEGIN/END and braces are still interchangeable.